Today the Preferences and Edit Project Information actions are always disabled, with tool tips saying they are not available yet. New Project does not show a wizard either: it silently starts a project with one brick-masonry layer. The real dialogs already exist and should be reachable. New Project should let the user pick the first-layer material in a wizard. Preferences should change settings without touching the project or its undo history. Editing the project information should be one undoable step, and no step at all when nothing changes. All of this has to stay testable without a real user clicking through modal dialogs.

At present the dialog abstraction has a purpose-built `newProjectWizard(parent, document)`. In the standard implementation it clears the layers and appends a hard-coded `firstLayerMaterial()` 0.1 m wide. The scripted test double records "wizard" and delegates to that. There is no way to run an arbitrary modal dialog through the abstraction. That is probably why Preferences and project information were parked in `m_unavailableActions`: the window could only `exec()` them, and tests would block on that.

I'd rather not add one virtual per dialog, such as a `preferences()` and a `projectInformation()` next to the wizard one. Instead the window builds each dialog itself and hands it to a single `runDialog(QDialog&)`, which returns the result code. The standard version is just `exec()`. I'm also adding `existingDirectory`, which the configuration dialog probably needs for choosing folders.

In the scripted dialogs, `runDialog` has to tell the wizard apart from everything else. For a `NewProjectWizard` it records "wizard" and honours `wizardAccepts`. It then shows the wizard, calls `next()` to reach the materials page, and selects the row whose name matches `wizardMaterial`, which defaults to "Solid clay brick masonry 1800 kg/m3". If Finish is not enabled, for example because the material was not found, it returns Rejected instead of clicking a disabled button. Any other dialog is recorded by its `objectName()`. The optional `dialogScript` then drives it like a user would; when that script is unset the dialog counts as cancelled.

After either path I hide the dialog and reactivate the parent window, waiting until it is active again, so the state matches what follows a real modal close. I return `dialog.result()` rather than assuming Accepted. That means a script that presses Cancel reports Rejected.

On the window side, `setupUnavailableActions` ends up with an empty list. The action-state tests move Preferences to the always-available set and EditProjectInformation to the file actions. The new test should pin down several things. Changing the width unit in Preferences sets `m_defaultLayerWidthUnit` and leaves the title clean and the undo stack empty. Renaming the project is one undo step that marks the title modified, and undoing it restores both the project information and the clean title. Pressing OK without any change adds no step. Finally, the recorded kinds are "configDialog" followed by "projectInformationEditDialog" twice, which also checks that the dialogs carry those object names.